When a host hands back a program or engine it has already freed, the library reads and writes the freed memory. This happens on a double exp_free_pcode, on exp_execute, exp_copy_pcode, exp_cancel_execution and exp_run_position with a freed program, and on a second exp_clean. Such calls should fail with the invalid-input error, reported in the engine when it is still live, and they should not corrupt the engine's counts.

Right now exp_free_pcode only checks that `e` is non-null. A program passed to it a second time goes on to the live_programs check, pcode_refuse_foreign and the udf_callers check, and after that it is deleted again. exp_execute compares p->engine with e. Cancel and run-position only check for null. My plan is to give both exp_engine and exp_pcode a magic word. I place it away from the first bytes, because the allocator reuses those for its own bookkeeping. The word is cleared on free, and the entry points test it. In pcode_free I clear both magic and engine with volatile stores so the compiler cannot drop them as dead stores. Clearing engine as well means exp_execute's fast compare fails for a freed program and falls into pcode_refuse_foreign. That function then tells a freed engine apart from a freed program ("the program was freed") from a foreign one. This keeps the fast path at one compare.

This only works while the memory has not been reused, and that is acceptable for catching mistakes. exp_copy_pcode, missing_program and the engine side need the same checks, and exp_clean still needs a look to confirm it clears the engine mark. A test should cover double free with its message, execute, copy, run position and cancel on a freed program, live_programs staying 0, and a second clean, execute, make and clone on a freed engine. Under AddressSanitizer it must be skipped.